When a prediction is made far outside the air conditions the runs were made in, the elapsed-time interval at sea level should stay tight, because the prediction leans on the cube-root rule there. A free-fit line gives an interval about six seconds wide, which says nothing useful. The test should guard against that happening.

The test StaysWithTheCubeRootRuleFarFromTheRunsAir checks that the sea-level ET lands near 10.913 and that the interval straddles it. That is all it checks, so an interval as wide as the six-second spread a free line gives (11.648 s to 17.756 s) could still pass as long as it straddled 10.913. It also says nothing about whether the prediction trusts the runs or the rule. Far from the runs' air the cube-root rule should carry the prediction, and the interval should reflect that by staying narrow.

I want to add an explicit bound on the width of seaLevel.et (high minus low). Half a second is far below the free line's six seconds and still leaves room for the rule's honest uncertainty. The existing centre and straddle checks stay as they are. The loop that follows compares etWidth and speedWidth across pressures toward 29.92. Whether that loop needs adjusting depends on how the prediction code now sizes its intervals, so it still needs a look.